The UTF-8 validity check accepts some byte sequences that are not UTF-8. It rejects overlong two-byte forms but lets through overlong three- and four-byte forms, encoded UTF-16 surrogates, and code points above U+10FFFF. Text that is treated as valid should really be valid UTF-8, so all of these should be rejected.

Utf8Length gets the sequence length n from the lead byte and returns 0 if the sequence runs past the end of the string or a continuation byte lacks the 10xxxxxx pattern. After those checks, its only further test rejects a two-byte lead below 0xC2. So E0 80..9F xx (overlong three-byte), ED A0..BF xx (surrogates D800–DFFF), F0 80..8F xx xx (overlong four-byte), and F4 90+ or lead bytes above F4 (beyond U+10FFFF) all pass as valid. I cannot see how n is worked out for F5–F7, so I will cap the four-byte lead at F4 explicitly.

Every one of these cases is settled by the lead byte and the first continuation byte. I read that byte once as c1 and add one range check for n == 3 and one for n == 4, which follows the standard well-formed byte table. That is cheaper than decoding the whole code point and comparing. The continuation-pattern loop already runs first, so c1 is known to be in 0x80–0xBF. Tests should cover the boundary bytes: E0 9F vs E0 A0, ED 9F vs ED A0, F0 8F vs F0 90, F4 8F vs F4 90, and a lead of F5.